The header comment on the test environment helpers is wordier than it needs to be. The access specifiers in the TestEnv class also don't follow the project's indentation style. Tidy both so the file matches the house style, with no change in behaviour.

TestEnv wraps Env::Default() and adds test knobs: a settable now(), a failAfterBytes limit that makes allow() set errno to ENOSPC once bytesWritten plus n would exceed it, and a disk that never syncs. The opening comment spends three lines on this. It spells out "fails writes after a number of bytes (a full disk) or refuses them outright," which the code next to it already shows. I'll shorten it to "a full or refusing disk" so it fits in two lines. I'm also indenting the public: and private: labels by two spaces, which is probably what the project's formatter expects inside a class body.

This is cosmetic only. Logic, signatures and includes stay as they are, and no callers need to change. Nothing new needs testing. The existing tests that use TestEnv should still compile and pass without edits.